The two DSF error reporters, the non-fatal one and the fatal one, each repeat the same steps before their alert logic. Each formats the variadic message into its static buffer, swaps a null scenery file name for an empty string, and writes the log line. This duplication makes it easy for the two paths to drift apart. The logging step should be shared in one place. The log text, alert text and package lookup must stay exactly the same.

Right now `__DSF_NonFatalError` and `__DSF_FatalError` each call `va_start`, `format_message` into a 4096-byte static buffer, and `va_end`. Each then replaces a null `scenery_file` with "" and calls `log_report`, which writes the "***Error with scenery file" line to `xer` and returns `package_of(scenery_file)`. The only duplication worth removing is that preamble. After it, the two functions really do differ: one alerts once per package, the other flushes and alerts as fatal.

My plan is to have `log_report` take the buffer, its size, the format and the `va_list`, and do the formatting, the null handling and the logging itself. Each caller keeps only `va_start`, one call, and `va_end`. One catch is that the callers still use `scenery_file` afterwards. If it was null, they pass it to `std::string` or to `__MACIBM_alert`. So the normalisation has to reach back to the caller. I'll pass `scenery_file` as a reference to a const char pointer, so that assigning "" inside `log_report` updates the caller's copy. Returning a pair would also work, but it makes the call sites noisier. The `va_list` is used once inside, between start and end, so handing it over is fine. I'll keep the comment on `log_report` short: it logs the report and returns the package index, or -1.

Tests should pin down the exact log and alert text for all three fatal cases: a custom package, a global package that was already reported, and a file outside any package. Looping over those cases keeps each death test's output separate, and the total alert count should stay at four.